The library's functions return bare numeric result codes, and nothing in the public header says what those numbers mean. Callers already branch on specific values, such as the PIN-entry results, the unusable-SIM result, "no signal reading yet" and "no further entry" when walking a list. Today they do it with magic numbers copied from somewhere else. I want every result code the library can return declared by name in the header, with a short note on what each one means, so callers can compare against names rather than digits and handle each case on purpose.

The header defines VELK_RESULT as std::uint16_t, followed directly by the packed record structs. It declares no values for that type. So a caller that wants to tell "wrong PIN, attempts left" apart from "blocked" has to hard-code 7305 and 7306, and likewise 9 for Velk_GetCsq having no reading yet and 13 for the end of a list. The need is documentation and naming, not new behaviour. The numbers the library returns must stay exactly as they are, because existing callers already test for them.

I plan to add inline constexpr VELK_RESULT constants right after the typedef and before the pack pragma. I am choosing constants over an enum class because the type is a plain integer alias that callers already compare against raw numbers. Typed constants of that same alias keep existing comparisons compiling and add no conversions. A plain enum would bring a second type into the API and invite mismatched overloads. Macros would leak into every includer's namespace. The odd gaps in the numbering (0, 1, 9, 13, then a block from 7301 to 7315) must be kept as they are, not renumbered. A short comment on each constant records the condition behind it: offline means the operation needs mode 5, bad argument covers a null pointer, the wrong record size, an unknown storage or bad text, and busy covers things like Velk_Shutdown called from a callback.

The rest of the project still needs a look. Wherever the implementation returns literals, those should probably switch to the names, and I need to check that every value it can actually return appears in this list and that nothing listed is never produced. A test should pin each constant to its numeric value so that nobody renumbers one by accident. A test should also check a few known paths: a null pointer argument gives VELK_E_BAD_ARGUMENT, calling before Velk_Startup gives VELK_E_NOT_STARTED, and reading past the last list entry gives VELK_E_NO_ENTRY.